Type-ahead in the remedy list does not behave the way users expect. Typing should jump to the first name, counted from the top of the list, that begins with the letters typed; letters typed in quick succession should build up one prefix, ignoring letter case. Pressing the same letter again and again should step to the next name with that letter, wrapping round to the top. Also, when the list gets the keyboard focus with nothing selected, no row should look marked. The marked row should always be the selected one, so users are not misled about what Select will act on.

Listbox1 in wRemedy is a plain QListWidget with single selection, so typing goes through Qt's stock keyboardSearch. As far as I know, that search starts from the current index, not from the top. So which name a letter reaches depends on where the cursor sits, not only on what was typed. Separately, on focus-in the view probably makes the first row current without selecting it. That draws a focus mark on a row that is not selected, and the Select button then does nothing while the list looks as if it points somewhere.

I will subclass QListWidget as RemedyListBox and override keyboardSearch. I considered tuning the stock search with flags, but the start point is fixed inside Qt, so I would rather own the logic. I keep the typed text in m_typed and time keystrokes with a QElapsedTimer. A key that comes within QApplication::keyboardInputInterval() extends the prefix; otherwise the prefix starts over. I search every row from row 0 for a case-insensitive startsWith match. If nothing matches and the prefix is one letter repeated, such as "bb", I step forward from the selected row, wrapping with a modulo, to the next name starting with that letter. I start from the selection rather than from currentItem because the focus fix leaves no current row. If nothing matches at all, the selection stays as it is. In focusInEvent I call the base class first, then clear the current index when nothing is selected. Listbox1's declared type in the header must change to RemedyListBox, and the class needs Q_OBJECT.

The test fixture gains Apis, which shifts row indexes in the existing tests, so those need updating. Apis also makes "a" a useful case. The tests should pin down several behaviours: "a" lands on Apis; "bell" and "belli" reach different rows; "CAL" ignores case; and typing "b" with a later row selected goes back to Belladonna. They should also cover repeated letters cycling with wrap-round, an unmatched prefix leaving things untouched, and no current row after focus-in with nothing selected.